The SQL resolver builds the same pieces in several places with separate hand-written copies: chaining WHERE conditions with AND, and quoting identifiers for error messages. The DML path (INSERT, UPDATE, DELETE) keeps its own AND loop and takes identifier quoting from the type rules, although quoting belongs with the SQLite layer. I want DML resolution to use the shared implementations, so the query and DML paths build identical trees and report unknown columns the same way.

In resolveDml, the WHERE conditions that survive into `kept` are folded into `dml.where` by a local loop that builds each `bound::Kind::And` node with `make_shared`. It sets the kind, Boolean type and args, but never the offset. The query resolver already has an equivalent helper, and it is moving into the type rules as a shared conjunction builder. That builder creates nodes through `makeNode` and gives each AND the offset of its left operand, so switching DML to it closes that small gap. If `kept` is empty, the builder returns nullptr. The old loop left `dml.where` untouched in that case, which is probably null already, so this should be equivalent. That is worth a quick check.

The other part is identifier quoting. `types::quoteIdentifier` (and `quoteString`) are leaving the type rules for the SQLite quoting header. The two 904 failures here, for an unknown INSERT column list entry and an unknown UPDATE SET target, have to call `sqlite::quoteIdentifier` instead, and the header needs including. I'm keeping the 957 duplicate check as it is. Tests should cover a DELETE or UPDATE with several WHERE predicates resolving to a left-nested AND chain, and a WHERE whose conditions are all dropped resolving to no filter. They should also check that the 904 message for an unknown column, including one with an embedded double quote, still renders the doubled quote inside double quotes.